The two profile benchmarks, BM_ApplyProfileToChain and BM_ReadAndCheckProfileFile, each open with the same hand-copied setup. That setup starts the panel, switches it off and settles it, lists the chain, reads camera 1 and turns the reading into profile settings. The copies have already drifted: the read-and-check benchmark never checks whether camera 1 was actually read before using the result. I want one shared setup path with the same skip-with-error behaviour in both. Each benchmark should keep its own choice about including positions, so a later change to the setup only has to be made once.

Right now BM_ApplyProfileToChain does all of this inside its timing loop. It calls rig.startUp() and skips with "start-up failed" if that fails. Then it calls m.refresh().switchOff() and rig.settle(), gets the chain from chainCameras, and reads camera 1 with readCameraSettings on chain.front(). If there is no reading it skips with "camera 1 not read". Last it builds profile::Values through settingsOf with positions off. BM_ReadAndCheckProfileFile repeats the same start-up, refresh, settle, chain and read steps once, outside its loop. It then dereferences the reading without checking it, and calls settingsOf with positions on.

The cause is plain copy-paste, and the missing check is the first real cost of it. I'll pull the shared steps into a helper in the anonymous namespace, next to setCameraOne. It takes the rig, the benchmark state, a chain vector to fill, and the withPositions flag. It returns std::optional<profile::Values>, with nullopt when either step fails, having already called SkipWithError. Each caller then only needs `if (!values) return;`, the same pattern it used before.

Handing the chain back through a reference is a bit awkward. I could return a struct holding both the chain and the values. But only the apply benchmark needs the chain, to build PanelApplyLink. The read-and-check benchmark just ignores it, so an out-parameter keeps that caller simple. Because the chain is filled by assignment, the caller's vector can no longer be const. I also considered having the helper return the raw reading and leaving settingsOf to each caller. I rejected that because both callers only ever want Values, and the withPositions flag is the one real difference between them.

Once Program& prog is no longer a local in the apply benchmark, PanelApplyLink takes *rig.program directly. In the read-and-check benchmark, FrmMain& m is gone too, so ModelView is built from rig.main(). I'm assuming rig.main() returns the same FrmMain on each call, as the existing code already relies on. The apply benchmark keeps its own FrmMain& m for runToEnd on applyProfile, and now passes *values. The timing around applyProfile, using rig.loop.now(), stays exactly where it was. So the measured line seconds and packet counts should not change, because the setup was never inside the timed span.

On edge cases: a skip now returns from both benchmarks the same way. The read-and-check benchmark gains the "camera 1 not read" skip instead of dereferencing an empty result. In the apply benchmark, the helper runs on every iteration of the outer loop with a fresh rig, just as the inline code did. rig.chain.timed and setCameraOne still have to be set before the helper is called, since startUp happens inside it. The call order in the apply benchmark already ensures that.

To verify, both benchmarks should still run and report the same counters as before: packets per run and line seconds at Arg(1) and Arg(6). For the read-and-check benchmark, the JSON text still needs to parse, and checkForModel should still pass for camera 1 with positions included. A rig whose camera 1 fails to answer should produce a skipped benchmark with "camera 1 not read", not a crash.